The background walk pauses for a millisecond after every batch of entries, even on an idle machine where nothing else wants the processor or disks. Since it already runs at the lowest priorities, those pauses only slow it down. It should pause only when other work is actually waiting, or on battery. The test environment must be able to pretend the machine is busy or idle.

The walk is going to consult a machine-load check (plat::MachineBusy) before sleeping. My test fixture, ScratchEnv, writes a volumes.ini describing the fake machine: volume sections, then a [Power] section with Source=battery or ac, followed by extra_ text. It writes the file whole to a .new name and renames it, so the device watcher never sees a partial file. Tests that count pauses, such as CatchUpNotesUnknownAndChangedFilesOnly and WalkSkipsWhatMustNotBeCopied, would otherwise depend on the real load of the build machine and become flaky.

I'll add a pressure_ string and a SetPressure setter that goes through Change, like the other setters, so the file is rewritten. When pressure_ is empty, I emit nothing and the real load decides. Otherwise I add a Pressure= line under [Power], before extra_, so text appended by SetExtra still comes last. The platform side probably reads this key to override the gauge, and that needs a look. The tests should set "busy" where they expect pauses. They should also set "idle" and check that entries are still counted while the pause count stays at zero.